The routine that builds the resin's softened orthotropic properties keeps its three moduli and three shear moduli in plain zero-based C arrays, while the strains it reads through `reached(...)` are indexed from 1. Every access has to translate between the two bases, as in `reached(4 + k)` feeding `shear[k]`, and that is an easy place for an off-by-one. I want these small fixed-size vectors held the same one-based way the neighbouring mechanics routines are moving to. The returned moduli, Poisson ratios, shear moduli and trace output must not change at all.

Right now `GetResinOrthotropicProperties` fills `Real modulus[3]` in a loop over `i` from 1 to 3, writing `modulus[i - 1]` from `reached(i)`. It then fills `Real shear[3]` in a loop over `k` from 0 to 2, reading `reached(4 + k)` and writing `shear[k]`. The shear trace line "alpha 12 ohne vr" fires when `k == 0`. After that, the outputs are built from `modulus[0..2]` and `shear[0..2]`. The arithmetic is correct, but each index switches between the one-based strain accessor and the zero-based storage, so a reader has to check every offset by hand.

Other mechanics code is being converted to a shared one-based `Vec`/`Mat` type from `core/small_matrix.hpp`. The Hahn-Tsai fixed-point code, `GetPrincipals` and the strain measures already use it. Keeping this routine on raw arrays with careful offsets would work, but it would stay the odd one out. Switching to `Vec<3>` lets `modulus(i)` line up directly with `reached(i)`, and the shear components become `shear(1..3)`, matching the g12, g13, g23 numbering.

The delicate part is the shear loop. When I rebase `k` to run from 1 to 3, the strain index must become `reached(3 + k)`. That still reads components 4, 5 and 6, exactly as `reached(4 + k)` did for `k` from 0 to 2. The trace guard must move from `k == 0` to `k == 1` so the line still appears only for the first shear component. The Poisson ratio formulas keep their pairings: `nu21` uses moduli 1 and 2, `nu31` uses 1 and 3, `nu32` uses 2 and 3. Only the subscripts change.

I also need to check the edge cases. If `softening` fails, the function returns before writing any output, and that stays the same. When the point is `spent`, alpha stays 0 and the virgin moduli come back, also unchanged. A zero `reached(i)` still gives `r.e`. I am not sure whether a default-constructed `Vec<3>` is zero-filled. It does not matter here, because every element is assigned in its loop before it is read, and an early return never reads them. The only other edit this file needs is the include of `core/small_matrix.hpp`.

A test should pin down that the outputs are identical to today's across several inputs: an undamaged state with mixed-sign strains in all six components, a state with zero strains, and a spent point. It should check the mapping that is easiest to get wrong, namely that g12, g13 and g23 respond to strain components 4, 5 and 6 respectively. With tracing enabled, it should confirm that the "alpha 12 ohne vr" record is still written exactly once per call on a non-spent point.